The test sources and headers do not share one formatting style. Wrapping of long argument lists, brace placement on function definitions and comment alignment differ from file to file. I want them all brought to one consistent layout so diffs stay small and reviews focus on behaviour, not whitespace.

In the canvas polyline test, the range-for over the initializer list of points breaks partway through the list. The remaining points continue under the opening brace, which is not how the rest of the tree wraps. The same kind of drift appears elsewhere. Some function definitions put the opening brace on the same line. Trailing comments are aligned differently. Short lambdas and one-line PrintTo helpers are wrapped inconsistently. A single layout, probably enforced by the project's formatter configuration, removes the guesswork.

For this file the fix is only to move the whole point list onto its own continuation line after the colon, so the list stays unbroken. The seven points, their order and the RED check stay exactly as they are. I will not rewrap by hand in a different style, because that would only drift again. No test behaviour changes, so the existing tests passing unchanged is the check. The other files get the same mechanical reformatting.